The phone cannot tell which code page the PC uses, so it cannot show or type text in it. Searches also treat every byte above ASCII as itself. The phone needs a request, 104, that returns the code page number. Searches should then ignore case and accents in that code page.

The wire header lists one char per first reply code (B for file lists, F for the current playlist, and so on). It also keeps an index of those codes with descriptions in replyCodes for anyone who reads replies. To answer request 104 with the code page, I need a first code that is free. 'C' sits between B and F and is unused. The reply is "C" followed by the code page number in decimal, for example "C1252". I add replyCodePage = 'C' next to the other codes. I also add it to replyCodes so that readers of the index can see it, rather than leaving it as an undocumented literal in the handler.

The rest sits in other files. reportCodePage sends the number from the context's textFold using reply.number. PluginContext gets a textFold that init builds before the worker starts. The search folds bytes through that textFold. Tests should pin "104" returning C1252 by default and C1250 after switching to Windows-1250. They should also check that 104 sent inside a list ends the list first, so a following jump finds no list.